The futures account query bindings (margin, position, unliquidation, combine, net) still use the old interned-attribute-name helper and look up record classes such as DMargin by string subscript on the names table. The shared binding layer has moved to a newer way of spelling interned names and a compile-time keyed lookup for the names table. This file needs to follow, so it builds against the current session helpers and stops paying a runtime string lookup for the record type on every margin reply. Behaviour seen from Python must not change.

Every query here goes through session::ledger_call and passes three callbacks: a log-text builder, a body builder that receives the account handle, and a reply builder for the returned rows. The body builders read the account's company with account.attr(name<"company">()), where name comes in through a using-declaration from korvane::bind. The margin reply builder builds its record by subscripting the names table with the string "DMargin" and calling the result on session::first_row(rows). The helper used to spell the attribute name is now called interned, and the names table offers a templated get<"...">() accessor. That means the old spelling is out of step with the rest of the binding code and the string subscript costs a lookup each time.

I'm doing a straight rename. I change the using-declaration to korvane::bind::interned and swap each name<"company">() call for interned<"company">() in get_margin, get_position, get_unliquidation, get_combine and get_net. In get_margin I replace names["DMargin"] with names.get<"DMargin">(). Doing it this way keeps the call sites where they are, and the attribute name stays interned once rather than being rebuilt as a fresh string per call. I keep the tuple layouts passed to tag_body exactly as they are: the same empty slots, the same ordering (company first in combine and net, second in the others), and the same "0001" serial and "2" literal. The margin lambda gets longer, so I'll break it across lines to keep it within the column limit.

The position and unliquidation paths still call session::records_reply with a plain string type name like "DPosition". I'll leave those alone because that helper's signature belongs to the shared session code, and whether it should take a compile-time key too needs a look there. I also need to check that get<"DMargin"> resolves to the same object the subscript returned, and that "DMargin" is among the keys the names table knows, or it probably won't compile. Other bindings that use the old name helper probably need the same pass.

The tests should stay behaviour-level. Each of the five queries should produce the same request body fields, with company in the correct slot. get_margin should still return a reply whose record is a DMargin built from the first row, with the success flag set.